The class experiment's chart can only be built from inside the dialog. The code that turns a class result, its statistics, loaded class data and a fit into a plot lives in the window's show-plot handler and reads the window's option buttons. That means there is no way to measure how long the statistics and chart of a large class take without opening the window. I want the chart for each view to be buildable from the data alone, drawing exactly as it does now, so a benchmark can time statistics plus chart painting for 1000 runs at 100 and 3000 steps.

Right now `ClassExperiment::showPlot` does everything itself. It chooses titles and axes from `optHalfLives` and `optLog`. For the half-lives view it builds a histogram of `halvingTimes` with three vertical marks, and each mark is drawn only when its value is finite. For the counts views it adds the binomial and class bands, but only when not in log mode. It then adds up to `kMostRunsDrawn` runs, spread evenly by `drawnRuns`, followed by the mean, the expectation and the continuous law. In log mode it adds the fitted line, and it also adds any loaded class data points and their fit. The helpers `curve`, `offset`, `lines`, `band`, `drawnRuns` and `runCounts`, together with the layer-name strings, sit in this file's anonymous namespace, so nothing outside the dialog can reach them.

The need is measurement. I want a benchmark that computes `ensembleStats` for 1000 runs and then paints the resulting chart into an image at the window's size. That benchmark cannot build a `ClassExperiment` dialog just to get a plot. So the plot construction has to stop depending on widgets and members, and take its inputs explicitly.

I'll move the whole builder into a separate ExperimentPlots unit behind one function, `experimentPlot`. It takes a view value (`Counts`, `LnCounts` or `HalfLives`) and nullable pointers to the ensemble, the stats, the class data and the fit. The helpers and the names go with it. I prefer pointers to optionals or a bundled struct because the dialog already holds `m_result`, `m_data` and `m_fit` as optional-like members, and the benchmark has plain locals, so both can pass what they have without copying. `showPlot` then shrinks to picking the view, making the call, and keeping `setHidden(m_hidden)` and `showLegend()` as they are. The legend's check boxes match layers by name, so the names have to stay identical once moved. Another option would be to have the chart build its own plot, but that would tie `ExperimentChart` to the model's statistics, and it should stay a generic painter of layers.

The edge cases need care. A missing result has to give an empty titled plot, as it does today. Data without a fit, or a fit without data, has to behave as before. The old code gave half-lives priority over log. My view selection checks `optLog` first. That only matches the old behaviour if the two buttons can never both be checked, which is probably true if they share a radio group, but I still need to confirm it in the form. If they can both be checked, the order has to be swapped. Non-finite half-life marks must still be skipped, and band offsets must still clamp at zero.

Other pieces need to change as well. The new source has to join the UI library and the benchmark target. The benchmark can no longer use `BENCHMARK_MAIN`, because painting text needs a `QApplication` for fonts. On a machine without a display it has to run with the offscreen platform, and the benchmark's header comment should say so. The benchmark also depends on `ExperimentChart` exposing a `paint` onto a given painter and size, so I need to check that such a method exists or add it.

Tests should confirm that `experimentPlot` yields the same layers, in the same order and with the same names, for each view. For `Counts` that means two bands followed by runs, mean, expectation and continuous. For `LnCounts` there are no bands, a fitted line appears, and the data points collapse to one mean curve. With more than 100 runs, exactly 100 run polylines should be drawn. With no result and no data the plot should have no layers, and a NaN half-life should produce no mark.